The archive step is about to replace a store's five data-folder files as one unit, and it needs to know beforehand whether the folder's volume has room for the new copies. Also, when the program folder comes from the override or KASA_PROGRAM_DIR with a trailing slash or backslash, the returned name differs from how the system names that folder. Both should be fixed.

Today program_dir returns the override or the KASA_PROGRAM_DIR value exactly as given, so "/srv/kasa/" and "/srv/kasa" come back as different strings. Anything that joins a file name onto it or compares folder names, probably including the path of the new commit record beside the archive files, can then see two names for one folder. I will normalise at the source by stripping trailing '/' and '\\' in a small helper applied to both sources. The loop stops at size 1, so a bare "/" stays the root. current_dir is left untouched, since it comes from the system.

For the space check I am adding free_space(folder), built on statvfs. It multiplies f_bavail by f_frsize: f_bavail counts only blocks an unprivileged process may use, and f_frsize is the unit those counts are in, whereas f_bsize can differ from it. On failure it returns 0. That is conservative: a caller that compares against needed bytes will refuse rather than start a replacement it cannot finish. The caller probably lives in the replace-together code, which still needs a look. Tests should cover: a trailing-separator override returning without the separator, "/" staying "/", and a missing folder giving 0 free space.